Scanning a table costs a data cache entry for every record it passes. A long scan, whether in physical order or along an index over a table stored in key order, churns through the cache and evicts records other work needs. Each read is also capped by the cache size, so a small cache means many small reads and change checks. Scans should read large runs of records cheaply without flooding the cache. They must still see this process's unwritten changes and must notice changes made by other processes.

Today `TDataCursor::TImpl::ReadCurrent` sends physical and jump moves to `GetRecord`, which reads a window into cache entries. An index step that misses `CachedRecord` collects the records the rest of the leaf names, up to `CacheLimit()`, and reads them into entries too. So every record a scan delivers takes a `TRecord` from the cache, pushes others out, and is only copied out and released. With a small `dataCacheBytes` the windows stay small, so reads and change checks stay frequent.

I'll keep a separate run of plain bytes in `TDataFile`: `scan_` with `scanFirst_`..`scanLast_`, descrambled and with active records' links set to their numbers, as `Refresh` does. The run is read in one go of about 64 KiB, clamped to the caller's bounds and to `nextRecord`. `HeldRecord` checks the cache first, because the cache holds what this process changed and has not written. Only then does it fall back to the run. A flush that wrote something, `DropCache`, and a scan's fresh read all forget the run. When the non-strict change check reports a change, `ScanRecord` forgets the run and returns nullptr, as before. I re-check `nextRecord` after the lock, keep only whole records from a short read, and fail as corrupt if r falls outside them. Jumps still use `GetRecord`. Leaf records spread wider than one run still get cache entries, with the list cut back to `CacheLimit()`.

The test should pin down several things. One read serves the whole run, with no further checks. Links are set. An unwritten change wins over the run. After a flush and eviction, the next fetch of that record takes one new read and shows the change. A reported change yields nullptr, and the next call reads again.